Every document window polls for new captures on a fast timer, even when nothing is happening. An idle view wakes up many times a second just to find nothing changed. Each view also holds the capture link itself, so a capture arrives per window rather than per document. I want views to be driven by changes instead. A capture or an edit in any window of a document should reach the screen at the next screen update, and an idle view should cost nothing. Views should also stop needing the capture link to be constructed.

Today each CVexlarView starts a QBasicTimer at kTimerPeriodMs (10 ms, precise). On every tick OnCaptureTimer calls HandOffCapture with the view's own CCaptureLink and its own m_lastCaptureId. It then compares the document's Revision() with m_paintedRevision, and calls update() only when something moved or m_needsRender was set. Invalidate itself only marks the layout dirty and sets m_needsRender, so even a user action waits for the next tick. The header comment admits the price: an idle view still does a few atomic reads every 10 ms.

The root problem is that the view does two jobs. It pulls captures into the document, and it decides on its own when to repaint. Capture intake belongs at the document level: a capture distributor fed by the link's event descriptor. Repaint decisions can follow from the document announcing its changes. Once the document calls listeners whenever its revision moves, the view has nothing left to poll. Its Invalidate can simply call update() and let Qt merge the requests up to the next screen update. I'd rather do that than keep the timer and lengthen its period, which would still wake the thread and add latency. I'd also rather not have the view watch the link's descriptor itself, because then several windows on one document would each take the same capture.

So the view drops CCaptureLink, m_link, the timer, timerEvent, OnCaptureTimer, m_lastCaptureId and the timer constants. The constructor becomes explicit and takes only the document. It keeps the subscription handle returned by the document's change hook and calls Invalidate from it. The handle ends the subscription from either side, so it does not matter whether the view or the document is destroyed first. With a null document there is simply no subscription. A hidden window gets update() requests but no paint until it is shown again, which is what I want.

The painted capture id can no longer come from the view's private counter. The document gets an m_captureId, and RenderScreen records that into m_paintedCaptureId, so onPainted reports the id the picture actually shows. I need to check that RenderScreen is only reached with a document, since it now dereferences m_doc for this.

Callers must follow. CreateDocumentView loses its link parameter, and every test that built a view with nullptr for the link changes to the one-argument form. Whatever hands captures to the distributor and sets the document's capture id and revision needs a look. So does the cross-hair: it previously relied on m_needsRender plus the tick, and it must now go through Invalidate to get its update().

Tests should pin down three things. The first is that a capture handed over on the link reaches the screen with no timer at all. The test plays the capture thread by filling the front frame and writing the link's eventfd, lets the event loop run, and checks onPainted for the new id. A filter should also count timer events on the view and find none. The second is that the too-small-view test still holds in its new form: a view one pixel wide must not keep requesting paints over and over after its document changes. The third is that two windows on one document both see each other's edits through the notification.